The render command can only paint pictures to PNG or SVG. Every picture comes out at its on-screen size, which is often too small to use. Users want PDF output too, and a way to choose how big a painted picture is, so that lines and text grow with it. This matters for print and for documents.

Today RenderRequest::Output::Kind has only png, svg and json, and an Output carries no size, so every picture takes its dimensions from the screen. I will add pdf to Kind and give Output an int size. It holds the picture's longer side in pixels, and 0 means the default. I am putting the size on each output rather than on the whole request because the usage text will say --size applies to the pictures that follow it. That means outputs in one run can differ. The parser checks it against bounds from 16 to 10000.

BadInput is defined in this header today. Other tools probably need it as well, for example the new output-file code, so I am moving it into tools/bad_input.h and including that here. That also drops <stdexcept> from this header.

The render code has to map pdf to a PictureFormat. The parser has to treat --pdf like --png and --svg. Tests should pin down several things: that --size is rejected outside 16 to 10000 with a message naming the argument, that a size applies only to later outputs, and that a PDF is written.